The image-edit command accepts text drawing, a font-slot choice and the two exchange modes, but none of them does anything. A script that selects slot 62, draws text with 63 and pastes the result in the same call gets no text, and the selected slot is never kept. The exchange modes check their arguments and then return without changing anything. Scripts depend on both features. Text must be drawn into the target with the chosen style while the rest of the command still runs. The two objects must really trade names, drawing order and position, and in mode 2 also visibility, opacity, rule settings and blend mode.

Today LayerCmdEdit treats 62 (font slot) and 63 (text) as parameters that do not end the command. The only check is that text is present when kLeDrawText is given, and if it is missing the call returns -1. Nothing is drawn, and the slot is ignored. In the exchange loop, both kLeExchange1 and kLeExchange2 go through noRect and needObject1 and then return 0 with the comment that the exchange is not built. So scripts pass validation and get no effect.

Text rendering lives in the text module, and the graphics module should not include it. LayerHooks already serves as the bridge for other modules (gifFramesFree, composeFolder), so I add two hooks there. fontSlotSelect points at FontSetCurrentSlot. textDraw points at a new TextDrawIntoObject, which walks the string one byte or one Shift-JIS pair at a time. It calls GlyphDraw with the current slot's style and moves x by each character's ink width. TextModuleInstall fills both hooks. In the command, the slot is selected first, then the text is drawn at x0, y0 into target. I do not return after drawing, because the following paste loop has to see the new pixels. A null text pointer still returns -1, as a missing text does. If a hook is unset, the call skips it instead of crashing.

For the exchange I write a function Exchange(a, b, mode). The tempting shortcut is to copy name bytes between nodes, but names differ in length and that could overrun the shorter buffer. Swapping the name pointers and lengths as whole heap strings avoids that. The lookup key also has to change. It includes the node's own folder bit, so I rebuild it with ObjectNameKey from the new name and the node's own kind, rather than swapping keys. Drawing order comes from orderKey, so I save both keys, unlink both nodes with NodeUnlink, and reinsert each under its own former parent at the other's order. Each object keeps its image and its parent. The pixel and hundredths positions are swapped in both modes. Mode 2 also swaps shown, opacity, ruleProgress, ruleSoftness and blendMode.

Edge cases: when a == b, or when either node has no layer image, the function does nothing. A node with no parent is not reinserted. The two images may differ in size, so I call LayerDirtyRectPropagate before the move, at the old places, and again after, at the new ones. Then I set LayerRenderFlags.sceneChanged. In TextDrawIntoObject, a y outside the 32-bit range ends the draw before anything happens. If x leaves that range partway through the string, the rest of the text is dropped. A lead byte followed by NUL is treated as one byte, so the loop never reads past the terminator.

I still need to check whether NodeUnlink returns the parent as I expect, and whether NodeInsertChild reuses the given order key without reordering siblings. If unlinking a or b touches the other's sibling links, the order of unlink and insert may matter. The name-lookup structures keyed by key may also need updating when a node's name changes. I should check that NodeInsertChild takes care of this.

Tests should run a compiled script with a solid-ink glyph hook, so the results do not depend on a font. They should confirm that slot 3 stays current after the command. They should confirm that one character and a Shift-JIS pair draw ink at the expected columns. They should also confirm that a paste in the same command copies the drawn text onto a third object. For the exchange, a test should compare names, lookup by name, order and position after mode 1, and the extra properties after mode 2. It should use objects of different sizes and names of different lengths.